A damaged index can mislead a walk through a tag without anything being reported. If a leaf holds an entry for record 0, entries are out of key order, an entry is repeated, or a page is reached twice, cursors quietly hand back wrong or repeated records. The table layer has to guard against circling with a step budget. The same goes for a seek: a lying separator can land it in the wrong place and nothing is said. Such damage should show up as a bad-index error the moment a cursor or seek meets it, so that the user is told to reindex rather than shown wrong results.

Today every cursor move in the index goes through `settle`, which runs the move and then calls `readEntry` to copy out the key and record number at the leaf position. `readEntry` checks only that the position lies inside the leaf and that the node is a leaf. It takes whatever record number and key it finds. A record number of 0, keys that go backwards, a repeated entry, or a child pointer that sends the walk back into a leaf it has already covered all pass straight through. The table code on top keeps a budget of twice the record count plus 1024 steps so that it cannot loop forever, but that only catches circles, and only late.

`readEntry` is the one place every cursor passes through, so I want the checks there. Record 0 can be rejected outright. For ordering, the cursor already holds the previous (key, recno) in the very buffers `readEntry` writes into. If `settle` passes down a direction, +1 for `next` and -1 for `prior`, then `readEntry` can compare the new entry with the old one using `compareEntry`. It reports BadIndex unless the walk strictly advances in that direction. Strict progress in (key, recno) order rules out repeats and circles in one test. That covers "page reached twice", "keys out of order" and an entry copied over its neighbour, and it makes the table's step budget unnecessary. Positioning moves such as seek, first and last pass 0 and skip the comparison. The comparison also runs only when the held key already has the tag's key length, so a fresh cursor with an empty key is not compared with garbage.

Seek needs its own check, because a separator that lies can send `locate` down the wrong child with no earlier entry to compare against. After `forward`, the landing has to be right: the entry found must not be less than the sought (key, recno), and the entry just before it must be less. When the previous entry sits in the same leaf, it is at pos-1. Otherwise I step backward from the start of that leaf, reusing the `ahead` path that `peekRecnos` already keeps. When the seek ran off the end of the tag, I descend to the rightmost leaf and step backward from there. If there is no previous entry at all, the landing is fine. I am putting this into `checkLanding` rather than `locate`, because `locate` also serves insert and remove, and those should not pay the extra read.

The cost is at least one more node load per seek (more when the landing is at the start of a leaf or past the end of the tag), and a comparison per step that reads no extra page. That seems acceptable given what it catches.

On the table side, `seekVisible` can lose its circle budget, since circles now surface as BadIndex from the cursor itself. The `ahead` member comment should also mention its second user. The header comment for `readEntry` should spell out what the ascent argument means.

Tests should turn the damage cases "page reached twice", "keys out of order" and "record number zero" from undetected into detected, and add a case where an entry is copied over its neighbour. A seek into a tree with a separator below its child should now fail rather than land quietly in the wrong place.